Save Settings always tells the student "User Settings have been saved." even when the settings file could not be written, for example when its folder is blocked. The student should instead be told the settings were not saved, with a plain reason, and the failure should be logged.

Today save_setting opens a QSettings store in INI format under the user scope, sets the value and syncs, but returns void. A write failure vanishes there. The caller's write wraps it, and save_settings runs each step through ignore_failure. So nothing ever tells the caller or the student that a value was not kept. QSettings itself does not throw; it only reports through status() after sync. The fix is to check store.status() against QSettings::NoError once sync has run. On failure, save_setting returns an optional message that names store.fileName(), and nullopt on success.

I am returning an optional message rather than throwing here. The store function stays a plain reporting helper, and callers choose how to react: write raises its own error and save_settings logs only the first failure. Other callers that ignore the return value still compile and behave as before, though they probably need a look. A test should block the folder with a plain file and check that the returned message includes the exact ini path, that the dialog names the same cause, and that only a single log line is written.